Every preview run of the gallery export re-renders all slide pictures, even when only one slide changed or the slides were just reordered. Previews should render only the pictures that are out of date, and the export should report how many it actually rendered.

Today GalleryExport::run names images with ExportParams::imageFileNames, which ties each name to the slide's position. It then hands the whole m_snapshot.slides list to ImageRenderer::processImages whenever pictures are rendered at all. For previews that wastes time: nothing on disk can be reused, because a reorder changes every name. I'm adding a per-exporter picture cache member to the header. Previews name pictures after their source, render only the stale entries, and record what got written. A picturesRendered() accessor exposes the count so callers and tests can see what happened. The cache lives on the exporter object so it survives between preview runs. Full exports keep the positional names and still render every slide.

Edge cases matter here. Stale entries should be forgotten before rendering, so a failed or cancelled run never leaves half-written files marked valid. They are only marked rendered when processImages succeeds and m_cancel is not set. The render settings are part of staleness, so a changed quality setting forces a re-render. Tests should pin three things: a second unchanged preview renders zero pictures, a reorder renders zero, and a cancelled run renders its stale pictures again next time.